Every vibration entry point and the service repeat the same long list of per-packet settings: level gate, supply frequency, bearing method, rotor search, shaft bounds, zoom method and shaft speed. They pass them as loose doubles and copy them into the axis packet by hand. The list is long and easy to get out of order, and it differs between callers. The settings should exist once, as one shared record, that adapters, entries and the test harness all fill. The fixed-setting entries should then take only their own inputs.

Right now the adapters have their own VibrationSettings struct. Each entry, vibro_kw870_4_pd among them, takes level_gate, supply_hz, bearing_method, rotor_search, shaft_min_hz, shaft_max_hz and zoom_method as extra parameters and fills them into AxisPacket<3> by aggregate position. The runner builds its call field by field too and converts with numeric::mains_of and zoom_method_of itself. That conversion and the field order are repeated in every caller, and a mistake in the order compiles without complaint.

I am moving the record into vibro_common and keeping the adapters' name as an alias. I am also adding axis_packet<A>, which builds the packet from the rows, the geometry and the scale, plus a settings record that defaults to {}. The mains and zoom conversions then live in one place. Entries with fixed settings call it without settings and get the defaults. Callers that have settings go through the shared evaluation. I prefer this to keeping the wide signatures: those only move the ordering risk around. The entry comment has to change to say it evaluates with the defaults.

In the tests, axis_call no longer has loose setting fields, so they become call.settings.bearing_method, level_gate, rotor_search, shaft_min_hz and shaft_max_hz. The tests should still show three things. The bearing method setting overrides the option word. The family rotor search finds about 6.0 Hz for config 0x100. With geometry {7.94, 39.04, 0, 9} and no convincing shaft, frm stays 0. The harness probably has to route the settings through the shared evaluation, not through the narrowed entry, and that needs checking.